The source tree is laid out poorly. ThisApp and the list-grid helpers sit under shell, and the flex grid and VSPrinter wrappers sit loose in platform. They should move to clearer homes so the layering reads cleanly, and every include across the project has to follow.

This file takes ThisApp from shell, and QeFlexGrid and QeVSPrinter straight from platform. I am regrouping the tree. ThisApp and the grid-list helpers (basQeFlexGrid, clsQeFillDataInGrid, QeSheetCells) go under lists. The grid wrapper goes into platform/grid and the printer wrapper into platform/print. InvoiceCompute also moves under records/documents. Since the headers move rather than get re-exported, every includer has to be edited. I prefer that to leaving forwarding headers at the old paths, which would keep the stale layout alive and hide leftover dependencies.

In this file the work is only include paths. I keep the block sorted alphabetically, so QeWindowActs drops to its sorted place after QeText, and the grid and print subdirectory headers follow VB. Nothing else should change. The check is that the full build, tests included, compiles and links. A grep for the old shell/ThisApp, shell/basQeFlexGrid, platform/QeFlexGrid and platform/QeVSPrinter paths should come back empty, and the build files need a look for the moved sources.